The key filter, like the stage display, speech control and toolbar control, holds the whole lesson window and reaches into its session, state and answers directly. These helpers should depend on only the lesson pieces they use, not on the window class. That loosens the coupling and makes them testable without building the full form.

Today KeyFilter takes a LessonForm by reference and keeps it as form_. Its StartWork, Step, ShowStageInfo and ShowStatistics handlers forward to the form, Describe reads form_.Session and form_.State, and eventFilter compares each widget's window against &form_. The other helpers hold the same reference, so everything knows the entire form. I am switching the header to a forward-declared LessonParts struct, held as a const reference. The handlers go to parts.Flow() and parts.ToolBarActions(), and the window check compares against parts_.window. I pass a bundle instead of separate references because it keeps the constructors small and matches the other helpers, which change the same way.

Const on the bundle only means the set of references can't be reseated. The pieces themselves stay mutable. The ShowStatistics handler no longer gets set in the initializer. I still need to confirm where it is wired now, or whether it goes away. Tests should check that keys from other windows pass through untouched and that Describe reports the flow's stage, intro step and cloze letter.